The SSE2 decoder is slow on inputs dominated by zeros or by many tiny blocks. Long stretches of zeros are still handled one code byte per pass, and the test that hands small-block runs to the 16-byte window loop misses runs of blocks holding up to 15 data bytes. Decoding such data should be much faster. Output, error statuses and error positions must stay the same.

Today decode_sse2 sends a stretch to decode_run16 only when the current code byte is 1 to 3 and the code byte that block points at, p[*p], is also 1 to 3. That second read depends on the first, so the branch waits on a chained load. It also misses runs of slightly longer blocks that the window loop could take. A long stretch of zeros becomes a long run of 01 codes, and each one still goes through the full per-block path. I plan to keep a count, streak, of consecutive blocks holding at most one data byte (k < 2). I send work to decode_run16 when that count reaches two, or at the very start of the input, and the current code is 1 to 16. The streak resets after each hand-off and after any larger block. This needs no extra read, and on ordinary data the test is rarely true, so the branch predicts well. The word decoder gets the same treatment with an 8-byte limit, and its block copy moves into copy_block8.

For zeros, I compare 16 input bytes against 0x01 at once. If all match and end - p > 16, none of those codes is the final one, so each of them gives exactly one zero, and I store 16 zero bytes and move on. The end - p > 16 check is the edge I care about most. Without it, a trailing 01 would wrongly emit a zero. I also need to check that decode_run16 leaves p with at least one byte still to read, because the code after it reads *p. Tests should cover all-zero inputs whose lengths fall around 16 and 17, a run of 01 codes ending exactly at the end of the input, mixed tiny blocks of sizes 1 through 16, and zero-byte or short-input errors inside these runs. The reported positions must match what the scalar path reports.